When the Prolog file-options page is opened on a file that cannot be opened, or that is of another kind, its label reads "File has -1 fields". That -1 is an internal sentinel leaking into the UI. The label should say the count is unknown, matching how the schema's side is already worded.

Today the COptionsProlog page fills label 1201 with the file's field count. When the file can't be read, that count is -1, so the text becomes "File has -1 fields (selected schema has unknown fields)". The schema half already says "unknown fields" for a count it can't determine. The file half should follow the same wording, giving "File has unknown fields (…)". That also covers a file that opens but isn't of this kind, which probably lands on the same sentinel. The label is for users, so I'd rather format the negative count as a word at the point where the text is built. I don't want to change what the counting code returns, because other callers may rely on -1.

The existing FormatPages test opens the page on "/no/such/file" and checks the label's exact text. I'll update its expectation and its comment to describe the unknown count. It would also be worth checking the case where the file is readable but of another kind.